When the program is installed in a folder whose name looks like an expansion-card code (for example "zor_XK210_bin"), loading a model drops its main function-code table. The card check should depend only on the table file's own name, never on the folders above it, so models load the same wherever the program sits.

The loader decides whether a FUNCODE table belongs to an expansion card by calling IsExpansionCardFile on the table's path. The check probably scans the whole path string for a card pattern rather than just the file name. That would explain the failure: under a parent folder like "/opt/XK410/..." or "zor_XK210_bin", a plain EN_ALPHA_FUNCODE.db looks like a card table. It then gets skipped or filed under a card subtype, and ALPHA loses its own parameters. The fix I want is to split off the final path component and test only that. It has to handle both '/' and '\' separators, because Windows-style paths like "C:\XK210\Database\EN_ALPHA_FUNCODE_XK210.db" must still count as card files. I don't want to add special cases for particular folder names. Any caller that builds a subtype from the path probably needs the same treatment, and I still need to check that.

I'll pin this down at two levels. The name-helper tests cover a card-named folder holding a plain table, which must not count as a card, and a Windows path to a real card table, which still must. A loader test copies ZOR_FIXTURE_PROGRAM into a temporary folder named "zor_XK210_bin" and loads ALPHA. Group 0 of the main model must still have 5 parameters, SUB1 must still exist, and no "XK410" entry may appear. The test removes the folder before asserting, so a failure leaves nothing behind.